After a CSV import, the summary of what was read puts each count into a single fixed text, so a list with one entry reads like "1 favourites". Each count should be named in the singular when it is exactly one and in the plural otherwise, and translators need to be able to word both forms.

A second problem: a group whose members were all left out is still imported empty and counted, and then the next upload or save drops it without a word. Such a group should be left out at import, with a note saying why.

CsvReadSummary fills STR_MSG_CSV_READ_COUNTS with four bare numbers, one each for fax/mail, scan, groups and favourites. The wording around each number therefore has to live in that one template, and it cannot change with the count. I want each number to come wrapped in its own phrase, with a singular key used when the count is 1 and a plural key otherwise. The template then takes four phrases. I'll keep the keys in one ordered table: singular, then plural, for each list in turn. CsvCountTextKeys exposes that table, and RequiredTextKeys can add the same keys to what it checks, so the names don't drift between two places. A phrase picks index 2 * list, plus 1 unless the count is exactly 1, and fills the phrase with the count. I'm using only a one/other split. Languages with more plural forms would need more, but that is beyond this change. Zero takes the plural key, which suits "0 favourites".

The importer is also going to drop a group whose members all fell out and record a GroupEmpty note. So the reason-to-key switch needs STR_CSV_NOTE_GROUP_EMPTY, and the enum and kCsvNoteReasons need the new reason too. The string tables probably need all the new keys, and that still needs checking.

For tests, the summary test should give the _ONE keys a text that can be told apart, then check that only the list with a count of 1 uses it, so {3,2,1,0} becomes "3/2/1 one/0 %s". An import test should build a group whose only member is left out. It should check that the group is absent, that the other group stays, and that the GroupEmpty note names that group's line.